Orders can currently heal soldiers and switch which team the player commands. Both should stop being things an order can do. Healing and view switching should no longer travel through the order path, and the rest of the order behaviour should stay exactly as it is: who an order reaches, and how bad kinds, tiles and targets are ignored.

Right now the order tests cover two kinds I am dropping. The first is a Heal order applied through applyOrder with the same named list as the damaging order. It brings red back to 100 and leaves the dead soldier at -5. The second is a SwitchView order carrying commandedTeams set to Blue. It makes isCommanded false for Red and true for Blue, nulls entity 2's path and resets its goalX to -1.0. Once OrderKind no longer has Heal and SwitchView, those tests will not compile, so they go. Keeping them as dead no-op checks would only pin behaviour we no longer want.

The other assertions in reachesOnlyTheGiversLivingSoldiersEachOnce still matter. Red takes the hit once even when named twice, blue stays at 100, the dead soldier stays at -5, and the both-teams Explore case still runs. These should stay unchanged. Outside this file, I still need to look at the OrderKind enum, the branches in applyOrder, and any input or UI code that builds these orders. I also need to check whether order kinds are serialized by number, because removing enum values could shift later values.